A measurement record carries its six raw point tables and its raw pixels inline, and it owns six spectrum buffers. A record that a list keeps after its computation has ended still holds all of that, although the pages, files and reports only read its quantities and its measured spectrum. A stored record should be able to give up the memory that only the computation needs. It must keep every quantity and the measured spectrum. Copying to or from such a record, clearing it and freeing it must still behave correctly.

Today TMeasureResult embeds the raw point tables as fixed arrays. These are RawWavelength, RawValue, the count and net point pairs (kRawPointCapacity floats each) and RawPixels (kRawPixelCapacity values). So every record is large whether or not anything will ever read those tables again. The six spectra are already separate allocations, made in SpcNewResult and reached through the kBuffers member table. A stored record also keeps the five work spectra: SpectrumCri, SpectrumCqs, SpectrumTlci, Tm30Reference and Tm30Test. Nothing can be released, because the struct layout and the copy helpers assume that everything is always present.

I turn the raw tables into pointers into one owned block, TRawTables, that SpcNewResult allocates and zeroes. One block means one allocation and one free. Because RawWavelength sits at offset zero, which a static_assert can enforce, I can recover the block from that pointer alone and need no extra field. Keeping the arrays inline behind a "dropped" flag would save nothing. Allocating each table on its own would multiply allocation failures and frees for no gain. A new drop call frees the five work spectra and the tables block, nulls their pointers and zeroes RawCount, CountPointCount, NetPointCount and RawPixelCount. A companion query reports whether a record still has its work buffers. The measured spectrum stays, which is why it comes first in kBuffers.

The copy semantics need care now that some members are owned pointers. A blind field copy would make two records share one tables block. So the saved-and-restored set grows from the six spectra to the six tables and the pixels pointer as well. Copying into a stored record carries the fields and the measured spectrum only, and the raw counts become 0 there. Copying from a stored record into a full one must zero the target's work spectra and raw tables rather than leave stale values. SpcCopyResultFields copies the table contents, or zeros when the source has none. I also want a variant that copies every field except table and spectrum contents, for callers that copy those themselves. Dropping twice must be harmless. SpcClearResult must not touch null buffers. SpcFreeResult must cope with a null tables block, which probably works already if SpcFree accepts null, but I should check. If the tables allocation fails in SpcNewResult, the half-built record has to be freed.

Elsewhere, a Reset routine rebuilds a work record from a fresh one with memcpy over byte ranges bounded by the offsets of RawWavelength and Position. With pointers in that range this would copy the fresh record's table pointers into the work record. So it should call the quantities-only copy, then copy the six spectra and the touched raw points explicitly. Other code that takes sizeof of these members, or indexes them as arrays, still needs a look.

The test should fill a full record's spectra, quantities, IdText and raw tables, then drop a second record's buffers twice. It should check the null pointers and that the measured spectrum survives. After copying into the stored record, it should see the quantities and spectrum and zero raw counts. After copying back into a full record that held other data, the work spectra and tables should be zero. Clearing a stored record should also work.